Screens and routines that set the busy mouse pointer have to put it back by hand on every return path and in every catch handler. It is easy to miss one exit and leave the pointer stuck on busy. Separately, the duplicate-key check used when two people store a movement under the same number compares error description strings, which is fragile. The wanted outcome is a pointer that always returns to normal when a routine leaves, however it leaves, and duplicate-key detection that does not depend on message text.

Right now Form_Load in the concepts form calls Pointer::set(PointerShape::Busy) at the top of its try block. It then sets it back to Normal in three places: the early return when RsEstado() fails, the normal end, and the RuntimeError handler. GP_ACTUALIZARCUENTA, CARGAR_CUENTAS, CARGAR_LISTADO, PP_GUARDAR and the concept-maintenance routines follow the same pattern. Every new exit has to remember the reset, and anything that leaves by a path other than those is not covered. I want a scoped BusyPointer object declared before the try, so its destructor restores the pointer on every exit and the scattered Normal calls go away. I put it outside the try so it is still alive while reportError runs. That keeps the busy pointer up while the error is reported, which is the same ordering as before.

A few callers need the pointer back before the scope ends. CARGAR_CUENTAS shows the grid after resetting, and PP_GUARDAR calls GP_DESCARGAR after resetting. For those cases the object needs a release() that restores the pointer early and leaves the destructor with nothing to do. In PP_GUARDAR the explicit return after GP_DESCARGAR becomes redundant once no reset follows it.

In Agregar, the retry on a collided movement number compares error.description() against EngineErrors::duplicateKey().description(). I switch that to error.kind() != RuntimeError::Kind::DuplicateKey. RuntimeError then needs a kind, set where the engine raises duplicate keys, and this file includes platform/RuntimeError.h directly instead of EngineErrors. The concurrent-entry test helper gets the same comparison. Tests should check that colliding inserts are still recognised as duplicates, and that the pointer is normal after each early-return path.